The output-folder rule says files go beside the program unless its folder is not writable, and then into a Velorin folder inside the user's Pictures folder. Today that rule is only tested by a process that is usually root, and root can write anywhere. The case that matters most goes unchecked: an ordinary user running an installed copy whose program folder they may not write. We want a test that checks that case as a real non-root user. The folder must be reported unwritable with a permission-denied reason, and files must land in Pictures/Velorin. Checking must leave nothing behind.

The existing MainWindow test checks where output goes and that SetOutputFolder overrides the choice. It runs under whatever user runs the test suite, and in containers and CI that is often root. Root passes permission checks no matter what the mode bits say, so a folder made read-only with fs::permissions still looks writable to CanCreateFilesIn. The fallback branch of ChooseOutputFolder, which creates and returns the pictures path plus "/Velorin", is therefore never reached through a real denial. I only want to change tests, because the behaviour should already be right and what is missing is proof of it.

To get a true denial I fork. When the child runs as root, it drops to uid/gid 65534 ("nobody"). setgid goes first, because after setuid it can no longer change its group. I set the scratch root to owner_all plus exec for group and others, so nobody can pass through it but not list or write it. The program folder gets read and exec only for group and others. Pictures is world-writable so the fallback folder can be created. The child cannot use gtest assertions in a useful way, so it reports each failure as a distinct exit code. The parent maps those codes to reasons in its message: 10 and 11 mean it could not become another user, 12 means the folder was writable, 13 means no reason was given, 14 to 16 mean the result was not the pictures folder. The child ends with _exit so it does not run the parent's atexit handlers or gtest teardown. The test needs sys/wait.h and unistd.h.

The child checks that CanCreateFilesIn returns false and that the reason it gives contains strerror(EACCES). It then checks that ChooseOutputFolder returns Pictures/Velorin and creates that folder. A second call must return the same folder, which covers the case where the folder already exists. Back in the parent, I check that the program folder is still empty, so a write probe that succeeded partly, or was not cleaned up, does not leave a file behind. When the suite runs as a normal user, the child skips the uid switch, but that user owns the program folder and can write it, so the child exits with 12.